When a bank file holds more than one account, such as an OFX file with several statements or a QIF file with several account blocks, the command-line import has no way to say which account's transactions should go into the register. Importing them together would mix money from different accounts into one register. The import should refuse such a file unless the user names one account with `--account ID`, and it should list the accounts it found so the user can choose. Files with a single account should import as they do today.

Today `ReadBankFile` reads the file, and if it is refused it reports the reader's error and returns 1. It then checks for ambiguous date order. Nothing looks at how many accounts the file holds. The readers now fill `CReadResult::m_accounts` with the accounts that have transactions, and tag each transaction with `m_nAccount`. The shared code also provides `FindAccount`, `KeepOneAccount` and `AccountLabel`. What is missing is the command-line side: an option to name the account, and a step that narrows what was read to that account before anything is matched. I add `--account` to `ParseImportArgs`, accepted only when `bImport` is true, as `--dry-run` and `--format` are.

I do the choosing in a small helper called from `ReadBankFile`, right after the read succeeds and before the date-order check, so an account problem is reported first. If the named account is found, `KeepOneAccount` drops the other accounts' transactions and reindexes what remains, leaving a single-account result. That result is what the later steps expect; for example, the opening-balance handling only acts when exactly one account remains. If no account is named and there is at most one, nothing changes. Otherwise I print why to `err`, naming the file, list each account by its label, and return 2. A wrong name gets the same listing, so the user sees the real IDs. For the file name I use `a.m_files[1]`; it should match `strIn`, but that still needs a look.

An unnamed account is shown as "(no name)". It can probably only be chosen with an empty `--account ""`. Tests should cover four cases. A multi-account file without the option returns 2 and lists every account. The option with a valid ID keeps only that account's rows. An unknown ID gives the "has no account" message. A single-account file still imports unchanged.